The command-line tool needs `lookup` and `search` commands that talk to gnudb and MusicBrainz servers the same way the library does. `lookup` on a disc description with `--pick N` and `--json` should return the chosen candidate. If that candidate has a different track count, it should say so on standard error. An out-of-range pick, or a server that refuses the request, should exit 1 with nothing on standard output, and a refusal should show the server's own message. `search` should print one tab-separated line per hit. No match is not an error, and no temporary files may be left behind. A gnudb search answered with "202 No match found" should likewise count as finished, with no hits.

The library side already has what the commands need: `CddbQueryCommand` builds the query from a track list, `CddbSearch` turns a gnudb reply into a `SearchResult`, and the fixture's local server can serve canned replies by request address. What I can't yet state with confidence is how the 202 reply is handled. A search that matches nothing should end with status `Done` and an empty hit list, not with a problem. That is what a user running `search` on an unknown name expects: no output and exit status 0. I'll pin it at the library level first by extending the existing gnudb protocol test.

For the commands, I want to test the real binary rather than the functions behind it. Argument parsing, output streams and exit codes are where a command goes wrong. So I run the binary through `env` with a private `TMPDIR`, and at the end I check that this directory is still empty. Anything the commands spool to disk has to be cleaned up, and checking an isolated directory is a reliable way to see that. The disc comes from an xmcd file I write into a separate work directory, built from the offsets of the first sample disc, so the query the command computes matches `CddbQueryCommand(f.list)`. One subtlety is that the command sends the program's own client version. I clear `clientVersion` on the fixture's client so the addresses I register on the server match what the binary requests.

The lookup case should exercise candidate choice, not just the first match. The query reply therefore offers two close matches, and I pick the second. That one is a 14-track "Live" record against a 15-track disc, and I want to pin down several things. The JSON keeps all 15 tracks. The fifteenth has an empty title but keeps its frame start of 235590 from the disc itself. Standard error mentions "14 Tracks" so the mismatch is reported and not silently filled in. Track 14's title contains umlauts and ß, which checks that the text survives the round trip through JSON intact. `--pick 3` with only two candidates must exit 1 and print nothing.

The refusal needs a server that answers with a bare "500 Unknown developer email". I serve it under a different path, built with `CddbRequestAddress` on a copied client, so it doesn't collide with the working endpoint. The assertions are exit status 1, empty standard output, and the server's sentence appearing on standard error. Users need that text to understand why gnudb turned them away, and a generic failure message would hide it.

For `search`, the words go through `SplitSearchWords`, so "Guano Apes / Names" given as separate arguments has to produce the same request address as the library builds. The output format is what I want to lock in, since scripts will parse it. The columns are source, then two identifying fields, then the title, separated by tabs. Gnudb fills the identifying fields with category and disc id. MusicBrainz fills them with the release id and a dash for the field it has no value for. A MusicBrainz search for a term that was never served must also exit 0 with empty output. I should check how the fixture's server answers an unregistered address. The command has probably been taught that an empty result is simply nothing to print.

Beyond the test, the commands themselves probably need work in the tool's entry point. That means option handling for `--source`, `--server`, `--email` and `--pick`, and reporting a refusal or a short candidate on standard error. Any temporary files have to be removed. The library's treatment of 202 as a clean empty result also needs confirming or fixing.